Clicking into an unfocused numeric edit is supposed to select its whole text, so that typing a digit replaces the value. This works when the edit's own press handler moves the focus. With a real click through the window it does not: the application gives the edit the focus before delivering the press, so the press lands on an already-focused edit and places a caret. A small jitter before release can also drag a partial selection. The focusing click should leave the whole text selected, whether the focus came from the page or from another edit. A later click into the focused edit should still place a caret.

Today mousePressEvent on CNumEdit calls ClickNotice and then checks hasFocus(). Only when the edit is unfocused does it call setFocus(Qt::MouseFocusReason) and return without passing the press on, so no caret is placed. That path assumes the press arrives before the focus moves. With a click through the window, the application sends the focus first. focusInEvent runs, OnFocusGained probably selects everything, and then the press reaches an edit that already has the focus. It goes to QLineEdit::mousePressEvent, which puts a caret at the click point and drops the selection. The mouse move until release goes to QLineEdit as well and can drag out a selection.

The press alone cannot tell whether the focus came from this same click. So I want a member flag, m_bFocusingClick, that spans from the focusing press to its release. focusInEvent sets it when the reason is Qt::MouseFocusReason and the left button is down according to QGuiApplication::mouseButtons(). That covers the case where the application moved the focus first. mousePressEvent treats "not focused, or flag set" as the focusing click. It takes the focus itself if it still lacks it, sets the flag, and returns. mouseMoveEvent skips QLineEdit while the flag is up. A new mouseReleaseEvent swallows the left release of that click and clears the flag, since QLineEdit never saw its press. focusOutEvent clears the flag so that it cannot outlive the focus.

One edge case is the arrow bar. OnMessage handles its WM_LBUTTONDOWN with setFocus(Qt::MouseFocusReason) while the button is down, so focusInEvent would raise the flag. That click belongs to the bar, not the edit, so OnMessage clears the flag afterwards. Otherwise the edit would eat an unrelated later release and block moves. The header needs the new override and the flag, and its comment should now say the focusing click leaves the whole text selected.

The test should use QTest on the window, not on the widget, so that the real focus-then-press order happens. It should run two cases: focus coming from the page, and focus coming from another edit with a small jitter between press and release. After the click the edit has the focus with the whole text selected, and typing "6" gives "6". A further click into the focused edit clears the selection and leaves a caret.